Local variables in the front-end factory are written in lower camel case (choice, window). The rest of the code uses capitalised names, as in parameters like Choice. The local names should follow that same style, so readers meet one naming convention throughout, with no change in behaviour.

MakeFrontEnd reads the front-end environment variable into a local named choice. Unless ConsoleRequested says the console was asked for, it tries TWin32FrontEnd::Create into a local named window and returns that. Otherwise it falls back to a TConsoleFrontEnd. The logic is fine. The only issue is that the two locals are lower camel case while parameters such as ConsoleRequested's Choice are capitalised. The same cleanup is going on across the project, including main, the window-class registration and TForm1. I rename them to Choice and Window. The new Choice only shares its name with another function's parameter, so nothing collides.

This is a pure rename. The null check on getenv, the empty-string fallback and the console default stay exactly as they are. No behaviour changes, so existing tests of front-end selection should pass untouched. Nothing else in this file needs to follow. Call sites are unaffected because the function signature does not change.